The master pipeline in the placeholder viewer content only clears its targets and the screen to a blue-ish colour. It draws no scene and does no post-processing. The rendering tests still assume that, so they will break as soon as master becomes a real pipeline. Master is meant to render into an HDR target that has depth, use smaller bloom targets, and finish with a full-screen pass onto the screen. With an empty scene that pass leaves the screen black, while simple still shows its own clear colour. The tests need to describe that behaviour: each pipeline paints an empty scene in its own way, and without a resize master's targets follow the camera's viewport.

Today the rendering tests take master's look from its own clear colours. `EachPipelineClearsTheScreenInItsColour` reads the screen clear colour of both pipelines through `screenColorOf`. It asserts that the two differ and that the centre pixel after a master render matches master's colour. `TheMasterPipelineClearsItsHdrTarget` renders once, finds the "hdr" target, and checks its width against `kWidth`. It then binds the target's framebuffer, reads back a float pixel and compares it with `clearColorOf("master.pipeline.xml", "hdr")`. Both tests assume master is little more than a set of clears.

That assumption stops holding once master actually draws. Its second-to-last stage switches to the screen and draws a full-screen quad, so what ends up on screen is the tone-mapped result, not a clear colour. With an empty scene the sky target is black, so the screen ends up black. Master may also not clear the screen at all, because the quad covers it. Reading a pixel straight out of "hdr" and comparing it to a clear colour is also fragile now. Any geometry, or a stage that only reruns when the view turns, can change what sits there.

Instead of comparing master against a colour it declares, I compare it against `storedColor(0, 0, 0)`. I keep the guard that simple's colour differs from black, so the switch to simple still proves something. The rest of the test, which switches the camera's `PipeResI` to `simplePipeline` and renders again, stays as it is. I rename the test to `EachPipelinePaintsAnEmptySceneInItsOwnWay` and add a short comment explaining why black is expected. The hdr test gives up its pixel readback and becomes a test of what can be relied on: that without `h3dResizePipelineBuffers` the targets follow the viewport. It checks that "hdr" and "bloomA" both exist. It checks that hdr's width and height are `kWidth` and `kHeight`, that bloomA's width is `kWidth / 4`, and that hdr has depth. That pins down the scaling of a smaller target, which a check on hdr alone would miss.

The pipeline change needs other tests updated as well. The placeholder content test should check master's structure rather than comparing clear colours. The OpenGL 2.1 extension-only test also compared against master's screen clear colour and has to expect black. It is a good place to check that a real scene draws without GL errors too.

One edge case is that `storedColor` probably quantises to the framebuffer's format. `sameColor` should then tolerate tone mapping of zero coming out as exactly zero, which it should. Another is that the bloom width uses integer division, so the test only holds as long as `kWidth` stays at a value where `kWidth / 4` matches the target scale the pipeline rounds to. That needs a look if the size constants change.